Tiles written as PNG carry no resolution. A viewer or print program that opens them falls back to its own default, so a tile meant for 300 dpi prints at the wrong size. The same gap exists for BMP, where the resolution fields are always zero, and presumably for JPEG as well. The PNG writer should take an optional dpi and, when one is given, record it in the file in the standard way. Without a dpi the output should stay as it is now. Separately, PNG encoding of tiles is slower and larger than it needs to be, and it should be tuned with measured numbers.

EncodePng currently emits, in order, the signature, IHDR, tIME, a tEXt "Software" chunk and gAMA 45455. The tIME and tEXt payloads come from MakePayloads, and gAMA's payload is built there too. After that come IDAT chunks at zlib's default level and IEND. It takes only the image and an idatSize, so it has no means of recording a physical resolution. PNG's place for that is pHYs, which holds two big-endian 32-bit pixels-per-unit values and then a unit byte, where 1 means the metre. The only unit PNG offers is the metre, so dpi has to be converted to pixels per metre.

I'll add an int dpi to EncodePng, defaulting to 0 in the header so existing callers keep their behaviour, and pass it through to MakePayloads. If dpi is above 0, MakePayloads fills a Resolution payload with PixelsPerMetre(dpi) twice and then the unit byte 1. At 0 or below the payload stays empty, and Compress writes pHYs only when it is non-empty, putting it straight after gAMA through the same WriteChunk path as the other custom chunks. I could call png_set_pHYs on the info struct, but libpng would then decide where the chunk lands, while the header comment promises a fixed chunk order. Building the bytes myself keeps that order in my hands. The conversion belongs in a shared Resolution header, not inside the PNG writer, because BMP needs the same value. Its biXPelsPerMeter and biYPelsPerMeter fields are zero today and should get PixelsPerMetre(dpi) when dpi is above 0.

That affects the output-type table too. Its encode pointer takes (tile, quality), and it now needs (tile, quality, dpi). The BMP, JPEG and PNG lambdas must forward dpi, which assumes EncodeJpeg also gains a dpi parameter; I still need to check that JPEG side. Whatever calls encode has to supply a dpi, and how the user sets it remains open for me.

While I'm in Compress I also want to revisit deflate. libpng chooses Z_FILTERED at memory level 8 for filtered rows. I'll extend png_filter_bench so it takes a cut argument and tries several strategy and memory-level combinations on up-filtered tiles from every method. Z_DEFAULT_STRATEGY at memLevel 9 comes out mostly faster and mostly smaller. Z_RLE is much faster but produces larger files, so I'm not taking it. I'll set png_set_compression_strategy and png_set_compression_mem_level explicitly, leave the compression level at zlib's default as the header states, and write the measured figures into the comment next to the setting.

For edge cases: a negative dpi behaves like 0. Rounding is up to PixelsPerMetre, and the only value I'll pin down is 300 dpi giving 11811, which is 0x2E23. The pHYs payload is always exactly 9 bytes.

The PNG test should confirm that with 300 dpi the chunk at index 4 is pHYs, directly after gAMA at index 3, with the bytes 0,0,0x2E,0x23 twice followed by 1, and that a plain EncodePng(image) contains no pHYs anywhere. For BMP, the test should read 11811 at offsets 38 and 42 when dpi is given and 0 when it is not. It should also show that the two files differ only in those resolution bytes.